The people graphics setup draws the parchment backdrop and the edge strips onto the event windows' pictures. It gets those window names from its own hand-written list of class names. That list says nothing about the event window table, so a window added to or dropped from the table leaves the list wrong without anyone noticing. The parchment set should follow the event window definitions instead: every event window except the negotiations gets it, and so does the diplomats' answers window. A test should confirm which pictures get the parchment and which do not.

Today parchmentAndStrips walks a fixed array of class-name strings, kEventWindows, which runs from "Tadult" to "Tvorinfo". For each name it draws ImageList1 picture 0 at (4, 4) onto the window's picture. It then walks the same array again to plan the strips, giving a second strip at 300 when the picture is wider than 300. The array duplicates knowledge that the event window table in events/event_windows.h already holds, and its name clashes with that table's own kEventWindows. Nothing keeps the two in step.

I'll build the list from EventWindows() and add a constexpr predicate, WearsParchment, to the header. It excludes the negotiation windows, whose poll is EventPoll::ScriptClock or EventPoll::TradeTalk, because they have no framing picture of their own. Each remaining definition gives its class name through windowRow(d.window).className. Tdiploevent is the awkward case. It is the diplomats' answers window, a window of its own dressed as an event window, so it doesn't come out of the table the way the others do. I append it explicitly and leave a comment saying why. The helper returns a vector of string_views, and I compute it once in parchmentAndStrips so both loops share it. The explicit strip plans for Tannual, Tarmeeverhandlung and Thandelverhandlung after those loops stay as they are.

I could have kept the array and added a static_assert against the table. That would still leave two sources to edit, and it works against the direction the other files are taking: the counters are moving to a single list, with a constexpr check in the event window file that the table agrees with it. Deriving the list is simpler. Order might matter for the strip drawing. The old array was alphabetical, while the table is in window-list order. The strips draw onto separate pictures, so the order probably doesn't matter, but I want to confirm drawStrips has no cross-window state. I also need to check that the derived set matches the old 34 names. In particular, every table entry outside the negotiations must have a picture, and no other window should be picking up the parchment now.

The test should dress a game for one people and read the parchment bitmap from ImageList1. For each of the old 34 names that has a picture, it should check that a couple of pixels equal the parchment's pixels offset by 4. It should also assert that Tdiploevent and a minister window actually have pictures, so the check can't pass on nothing. For Tarmeeverhandlung, Thandelverhandlung and Tvolkverhandlung it should assert the parchment is absent.